The launcher tests have a local helper called `walk` that lists every menu entry, button and key of the main window with the launcher it runs. Other test files now share common walking machinery under that same name, so the two collide or at least read as the same thing. The helper needs a distinct name so the launcher tests keep building and stay easy to read.

Today `walk(FrmMain&)` collects a `std::vector<Reach>` by walking the main window's menus (starting from `oMenu1`), buttons and keys. Two tests use it: `EveryEntryOfABuiltScreenIsRegisteredAndEnabled` and `TheTableOfBuiltLaunchersKnowsEveryDeclaredOne`. Other test files are moving to a shared `walk.h`, which offers a `walk` namespace with `walk::Check`, and the checks reach their context through a member also called `walk`. If that header ends up in this translation unit, a free function named `walk` in the same scope as namespace `walk` probably won't compile. Even if it doesn't, the same word would mean two unrelated things.

I'm renaming the local helper rather than qualifying calls or renaming the shared namespace. The namespace is the thing spreading across many files, and this helper is file-local with only two call sites. The new name should say what it returns: the window's reaches. The behaviour stays the same, so no new test is needed. The two existing tests just have to build and pass as before.